The CAN analysis result record can be built in this module, but it cannot be read back here. Callers pick the OS error, line count and output name out of the raw bytes themselves, each with its own offsets. The request header also hand-writes the family-18 id, task 1161 and the 0xFF bytes instead of using the shared header writer. Callers want a bounds-checked read of the result record, and the request header should come from the shared definition.

Today BuildCanAnalysisRequest writes its header by hand: 18 at offset 0, 1161 at offset 2, and 0xFF at bytes 12 and 13. The task id also sits as a literal 1161 in the task's own header. That is a second copy of what the shared debug-input header writer does. I will call TovPutDebInputHeader with TovDebTaskId::AnalyzeCANEventLog, and the task header's constant will point at that same id, so the number lives in one place. Another file's job code already swaps its own input builder for TovMakeDebInput, so this follows the same direction.

On the reading side, the header file already documents the result layout and kCanResultName (24). I will add ReadCanAnalysisResult, which returns a std::optional<CanAnalysisOutput>. It gives back nullopt when the record is null or shorter than kCanResultName. Otherwise it reads osError from offset 14 and lines from 18, both with Le32. It takes the name with strnlen bounded by size minus kCanResultName, so a name missing its NUL stops at the record's end instead of running past it.

Tests should cover a 23-byte record returning nothing and an exactly 24-byte record giving an empty name. They should also check that an unterminated name is cut at the buffer end, and that a built request still starts with 18 and 1161 with 0xFF at bytes 12 and 13, assuming the shared helper writes that same header.